Two failure paths of the real voxlane binary are unchecked, and both should end cleanly. If the kernel refuses a settings save because of a file size limit, the program should log a line saying the settings were not saved, keep running, and leave no temporary file next to the settings. If no X server answers at DISPLAY, it should print exactly one line naming that display and exit with code 1, rather than letting Qt's own multi-line start-up failure through. Users see both cases, and the tests should hold the behaviour in place.

This file drives the built voxlane binary on a private Xvfb server. So far it has one test: the panel opens, a second launch toggles it, and SIGTERM gives a normal exit with code 0 and an empty runtime directory. Nothing here covers a save the kernel refuses, or a start with no X server at all. Those are the two ways the real process meets the outside world that unit tests with an in-memory store cannot reach.

The save case matters because a write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The program has to ignore or handle that signal so the write fails with an error the store can report. The store then has to remove its temporary file. I still need to check that startup sets the signal disposition and that the file-backed store cleans up after a failed write. The test should show both from outside. I write a demo.json under the config directory with onboardingCompleted set and an 8192-byte note, so it is larger than the limit. The launch then adds the audio access and saves, and that save must fail. I set the limit to 4096 through setChildProcessModifier, which runs in the child before exec, so only voxlane is limited. The test process writes the seed file itself, so the limit does not affect that write. Shrinking the disk or making the directory read-only would test different errors, not the size-limit path.

The test reads stderr until "nicht gespeichert" appears, for up to 10 seconds, and prints what it gathered if the wait fails. The process must still be running at that point. After SIGTERM it must exit normally, and the config directory must list only demo.json. That last check is what catches a leftover temporary file. I need the sys/resource.h header for setrlimit.

The second case cannot use the Xvfb fixture, so it is a plain test with its own temp directory as XDG_CONFIG_HOME. I remove QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt cannot pick another platform or an offscreen one. I point DISPLAY at :97.0, where nothing should be listening. Without our own check, Qt's xcb plugin probably prints several lines and aborts, which would be an abnormal exit. The test pins down a normal exit, exit code 1, exactly one newline on stderr, and ":97.0" in the message so the user knows which display failed. If the program is not yet doing this, it probably needs a check on the display connection before Qt takes over; I have to look at where the application starts up.

One edge case is a machine that really runs a server on :97, which is unlikely. The header comment of the file also needs to describe both new cases.